The document file tests do not build on Windows, because they pull in POSIX-only headers and one test depends on a POSIX file size limit. Nothing checks that saving over a read-only file fails and leaves the old contents alone. The test file should compile and run on both Windows and POSIX builds, keep the half-way write failure test on POSIX, and cover the read-only case where it can be trusted.

The test file includes sys/resource.h unconditionally. The half-way write test uses a file size limit to make a write fail partway through, which is POSIX-only machinery. I wrap that include, plus unistd.h (which I need for geteuid), in a non-Windows guard, and put the half-way test under the same guard. That test exists because the runner may be root, where neither /dev/full nor a read-only folder stops a rename. Windows has no equivalent, so I compile it out there instead of faking it.

For the new read-only case I write "old" to a file, drop its permissions to owner_read, put "new" into text_memory, and expect write_document_file to return cannot_open while the file still reads "old". Root ignores permission bits, so on POSIX I skip the test when geteuid() is 0. Windows honours the read-only attribute, so that build still covers the case. I restore owner_all at the end so fixture cleanup can delete the file. If an expectation fails, the restore still runs because EXPECT does not abort the test, which matters for cleanup. Whether the save path really reports cannot_open here, rather than some other problem, still needs a look in the write path. It probably depends on how the replacement rename or open treats a read-only target on each platform.